In "Full script" mode on X11, every frame of reading moves the text by going through Qt's backing store, so the app and the display server do far more work than a small scroll needs. The moved area should be copied on the server itself, with only the rows it uncovers (and any glyph ink beside the moving column) drawn fresh. The window must still show exactly what a full repaint would draw, including while another window covers part of it and after it is uncovered or shown again. Where this cannot work, scrolling should behave as it does today.

Today `showOffset` works out the delta and calls `QWidget::scroll(0, -delta, moving)`. That moves the pixels inside Qt's backing store, and the flush afterwards probably sends the whole moved rectangle to the server again. While reading, that happens at display rate, so both our process and the server spend CPU shifting pixels that are already on screen. Beside the moving column, `inkOutsideMovingArea` answers only yes or no, so any stray ink at the old or new offset repaints both full side columns.

My plan is to copy the moving area on the X server and draw only the uncovered strip. That work goes into a helper of its own, which needs a separate header and implementation file. For the sides, `inkOutsideMovingArea` becomes `inkBesideMovingArea` and returns the exact region of side columns touched by ink at either offset. Both paths can use it: the server path draws it directly, and Qt's path passes it to `update(besides)`. The strip is rendered into a reused ARGB image by a `drawText` function split out of `paintEvent`, so the paint event and server drawing share paper filling and glyph placement.

The catch is that Qt's backing store goes stale. I track the stale area in `behindBackingStore_`, adding to it on each server move and subtracting whatever `paintEvent` repaints. Anything that shows the backing store must repaint that area first. An expose does this, so I install an event filter on the window handle and call `update(behindBackingStore_)` there, removing the filter in the destructor or when the handle changes. If I later fall back to Qt's `scroll` while the area is stale, Qt would copy wrong pixels, so in that case I repaint everything. Ordering across the two connections also matters. Before a server move I send posted `UpdateRequest` events so pending Qt paints land at the offset they were meant for. When a Qt paint touched the moving area, I call `ordered()` and set `qtDrewMovingArea_`, so the next copy is ordered after Qt's pixels reach the server.

I fall back to the current path whenever the server route cannot be trusted: no handle, not exposed, a device pixel ratio other than 1.0, zero rows, a non-X11 platform or an unsupported pixel format, or anything stacked above the moving area. `coveredWithin` collects visible child widgets plus later siblings of the surface and of each ancestor, honouring masks so the card's rounded corners count. Side ink under such coverage goes through `update` and the rest is drawn directly. A window that refuses is remembered by `winId` so it is not asked again every frame. If a strip cannot be drawn directly (too large), I `update` it. If the server cannot copy all of a move, a callback repaints the bounding rect of the stale area through a `QPointer` guard.

Other places need changes too. The header gets the new members, includes and forward declarations. `PaintStats` gains `directMoves` and `directPixels`, and the reading probe prints the moves drawn on the server over a session. Priming in `paintEvent` must keep its old conditions now that the early return moves into `drawText`.

A test should run against a real Xvfb and compare the window's pixels after moves with a full repaint, row by row. It should cover a foreign window covering part of the surface, the expose after uncovering, and hiding and showing again. It should also check that `directMoves` rises, so the server path is actually taken.